The shear despiker caps how many passes it makes, but when the cap is reached any spikes still in the data are dropped silently: nothing tells the user they are there. The cap should follow ATOMIX's limit of 8 replacing passes. Spikes that survive the last allowed pass should be counted and flagged, with their margins, in the per-sample marks. Those marks must also tell a replaced sample apart from a spike that was left. Downstream quality control needs to know which data still carry unremoved spikes.

Right now despike_shear loops up to params.max_passes times. Each pass builds a held copy, filters it both ways, rectifies it and finds spikes. It widens each spike by `before` and `after` samples and replaces the span with the mean of the usable values on either side, taken over mean_span. When the loop runs out, whatever the next search would have found stays in the values and nowhere else. The `replaced` array only ever gets 1, so a caller cannot tell "replaced" from any other mark.

I want one search beyond the allowed passes. I'll run the loop to pass <= max_passes and treat the final iteration as `last`. In it I still find spikes and extend their spans the same way, but I only set a `left` vector over [from, to) and skip the replacement. I'll compute the span-edge means after setting i = to, so `continue` is safe in both the last-pass and the NaN-mean cases. That means renaming the old local `left`/`right` means, which would now clash. With max_passes = 0 the whole run is just that marking search, and the values stay untouched. The default cap drops from 10 to 8 in the header. The marks become the bits despike_replaced and despike_left, OR-ed in so that other marks in the array survive. The result gains a `left` count. The `passes` count only rises when a pass found a spike it could replace. If the last search finds nothing, the loop breaks and nothing is marked left.

The test should use two 3-sample hits. With max_passes 0 it expects no passes, nothing replaced, every spike sample with its margins marked left, values unchanged and despike_left on the hit sample. With 1 or 8 passes it expects one pass, the same count replaced and nothing left. In every case the counts of bits in the marks must match the result. Callers that tested `replaced[i] == 1` probably need a look.